The first argument to PrintRow for the window benchmark row wraps differently from how the project's formatter would lay it out. Reformatting the file then produces a spurious change. The call should be laid out the way the formatter expects, with no change in behaviour, so that formatting checks stay clean.

After timing Repetitions runs and taking the median, the code prints a row through PrintRow. The label passed in is built by concatenating a string literal, std::to_string(Repetitions) and " runs)". Right now the line breaks after the opening string literal, so std::to_string(Repetitions) starts the continuation line. The formatter, at what is probably a wider column limit, wants std::to_string(Repetitions) on the first line and only " runs)" on the continuation. Nothing else in the call differs: the median, the min_element and max_element range, the empty column, the "≤" target built from ShownTargetMs, and the Verdict all stay as they are.

I'm only moving the line break, not rewording the label or splitting it into a local variable. That keeps this a formatting-only change. The printed text has to come out byte-for-byte the same, so there is nothing new to test. The real check is that running the formatter over this file afterwards leaves it unchanged.